Other parts of the program need to print a number with an exact, caller-chosen count of decimals. The output must use a full stop as the decimal point even when a GUI session has switched the C library to a comma locale, and it must round as printf's "%.*f" does. Today this is only possible through the significant-digit or uncertainty-driven formatting. A plain fixed-decimal formatter should be public alongside them.

The file already does exactly this in PrintFixed. It clamps the decimal count between 0 and kMostDecimals, writes into a stack buffer sized for a sign, the 309 integer digits of the largest double, the point and the decimals, and returns the text. It is locale-independent and matches "%.*f" rounding. The problem is that it sits inside the anonymous namespace, so only FormatSignificant and FormatByUncertainty can reach it. Callers elsewhere would otherwise fall back to printf or streams and get a decimal comma under a user locale. I would rather expose the existing helper than write a second one that could drift from it.

So I close the anonymous namespace right after AutomaticDecimals and leave that helper private. PrintFixed moves outside the namespace under the name FormatFixed, to match the Format* family, and both callers switch to the new name. The header gets a declaration that documents the behaviour: no decimals for a negative count, a full stop whatever the locale, and printf rounding. Tests should check that a negative count gives no decimals and that counts above kMostDecimals are capped. They should also check that the output has a point, not a comma, under a comma locale, and that rounding agrees with "%.*f" at a halfway value.